The operations that can fail each report failure in their own way. The file fetch uses an `error` string, the skin loader an optional `failure` message, and the update check a bare optional exit code with no explanation at all. Callers and tests should be able to read one common pair, a success flag and a reason, from every one of these results. The update check's no-server case should also say what went wrong.

Today `FileFetchResult` has `ok` plus an `error` string, `SkinLoadResult` signals failure only by whether `failure` holds a message, and `check_for_update` returns just an optional exit code. When it finds no server it gives back `std::nullopt`, which cannot be told apart from "no update". The names differ, so each caller checks failure differently. I want every result to carry `ok` and `reason`. That means renaming `error` to `reason` on the fetch result, replacing the skin loader's optional with `ok` plus a `reason` string (still CP936 text, since the tests run it through `cp936_to_utf8`), and having `check_for_update` return a struct that holds `exit_code` next to `ok`/`reason`.

The producers and every caller of these three functions need updating. That includes the transfer pause/stop tests here, which only read `reason` in place of `error`. Tests should pin down that a failure sets `ok` false with a non-empty `reason`, and that a missing server gives a null `exit_code`, `ok` false, and a reason mentioning 711, probably the connection error code.